The same helper for reading a whole content file through the virtual file system is copied into at least two source files: the texture loader and another one. The copies can drift apart. One shared routine should do this read, so every caller behaves the same when a file is missing or present.

Right now the texture loader has a local ReadWholeFile. It opens the path through CVFS::Get(), returns nullopt when Open fails, sizes a vector from GetSize, reads into it with Read, and closes the file. Another file has ReadVirtualFile, and its body is the same. Two copies mean a fix to one, such as the cast of the size to uint32_t, could miss the other. I'll move ReadVirtualFile next to the CVFS implementation, declare it in the VFS header, and add the optional include there. ReadTextureFile will then call it. I'm leaving it a free function rather than making it a CVFS method, because CVFS::ReadWholeFile already exists, takes a disk path and a count, and treats a short read as fatal. Reusing that name would be confusing.

Nothing in the behaviour changes. A missing file still gives nullopt, and decode still receives the bytes. Other users of either old helper probably need their includes checked. A test should cover two cases: a missing path returns nullopt, and an existing file returns exactly its bytes.